The per-wave enemy position check in the Invariants class is a long switch that spells out the same "flying left" bounds twice: once for waves 1, 2, 3 and 9, and again with tighter vertical limits for waves 4, 5, 6 and 10. It is hard to read and easy to let drift out of step with the wave tests, which are being tightened at the same time. I want it stated more compactly, with the same bounds and the same failure messages as before.

Today, for every alive enemy past the waiting check, a switch on G.Wave picks a bound. Waves 1, 2, 3 and 9 must keep x within -w to 2W and y within 0 to H. Waves 4, 5, 6 and 10 use the same x range but keep y within 25 to H - h, because those enemies drift. Wave 7 rises in a column between Nearest(W / 8) and Nearest(7 * W / 8), with y from 25 to 1.9H. Wave 8 flies right. Wave 11 sits at Nearest(0.8 * W) and needs EnemyHits from 1 to 5. The two "flying left" cases differ only in their lower and upper y bounds and in the message.

I plan to name that difference directly with a drifts flag, true for waves 4 to 6 and wave 10. Waves 7, 8 and 11 keep their own branches, and the flying-left check becomes the fallback, choosing its y bounds and message from drifts. That way a reader can see the two flying-left rules are one rule with a variant. The wave tests already name a drifts flag, but theirs is true for every wave up to 6 and for wave 10, so the two places will not read quite alike.

One edge case: the switch ignored any wave outside 1 to 11, but the fallback will apply the flying-left bound to every other wave. Probably only waves 1 to 11 reach this loop, but I still need to check that. If a wave 0 or 12 can occur here, it will now be tested where it was not before. The existing invariant-driven tests should pass unchanged, and each message should still fire for the same waves.